When a restore's copy into the live task database is blocked, because another writer holds the lock past the busy timeout, the user gets a misleading message. The restore rolls back from the safety copy even though the blocked copy wrote nothing. If that rollback is blocked too, the message warns that the database may be half-restored and asks the user to inspect the safety copy by hand. The wanted outcome: a failed copy reports the underlying error and clearly states that the current database is unchanged, with no rollback attempted. Later failures should keep rolling back as they do today.

Today `restoreDatabase` takes the safety backup and then calls `replaceContent`. That function does everything after the safety backup as one unit: `copyDatabase` from the source into `database_`, then the fault hook at the `copied` stage, migration, column checks, quick check and checkpoint. Any failure from that unit goes to `restoreFromSafetyCopy`. So a copy that failed on "database is locked" is treated like a failure after the copy. With the other writer still holding the lock, the copy back fails as well, and the user reads "自动回滚安全副本也失败，当前数据库可能处于中间状态，请人工检查安全副本". If the writer lets go in time, the store does a pointless rollback and only reports the lock.

The cause is that the code pretends the copy can leave partial state behind. It cannot. SQLite's copy runs in one write transaction and rolls itself back when something stops it, whether that is a held lock or a full disk. A failed copy has therefore written nothing, and only the steps after it can leave the live database changed.

My fix is to call `copyDatabase` directly in `restoreDatabase`, before the rollback path. On failure it returns `backup` with "恢复失败：" plus the copy's description plus "。当前数据库没有改动，仍是恢复前的内容。". What remains of `replaceContent` becomes `finishReplacement`, holding only the post-copy steps, and those keep the existing rollback and the "copy back failed too" message. I considered special-casing the lock error inside the rollback path, or retrying with a longer timeout. Both hide the real point, which is that no copy failure of any kind needs a rollback. Splitting at the copy boundary states that directly. One side effect: `rollingBack` never fires for a blocked copy, and the `copied` hook stage still fires only after a successful copy.

Other places need updating. The header comment on `restoreDatabase` should describe the new copy-failure outcome, and the private declaration gets renamed. The archive manager test used the fault hook to release the other writer's lock so the rollback could succeed. It should instead release the lock after `restoreData` returns and only check that the message contains "database is locked", because the exact text now carries the extra sentence. The store test that relied on a rollback after a blocked copy no longer describes real behaviour, so it goes.

The replacement store test should hold `BEGIN IMMEDIATE` across the restore and record hook stages. It should assert four things: the exact message text, that no stage was reached, that the contents are unchanged, and that `verifyIntegrity` still passes. Together these pin down that a blocked copy neither triggers a rollback nor tells the user the database might be half restored.